The capture tests (the replay, capture-file and foreign-capture suites) use a local temporary-directory helper from "temp_dir.h". Other test support already has its own temporary-directory type. Having two of them means two APIs for the same job. The old one also overloads one call: it returns the directory itself when given an empty string and a file inside it when given a name. These suites should use the shared support helper so there is one temp-dir type for the whole test tree, and call sites should make clear whether they want the directory or a file in it.

Today each of these test files includes "temp_dir.h" and pulls in TempDir from the capture-local testing namespace. They build paths with dir.Path("name.pcap"). Where they need the directory itself, as in the capture-file tests that count directory entries or try to create a capture at the directory path, they pass an empty string: dir.Path(""). That empty-string idiom is easy to misread. It exists only because the helper has a single accessor.

I'm switching to the TempDir in "support/image_files.h", which lives in ostrel::testing. Its interface splits the two uses: File(name) gives a path inside the directory, and Path() with no argument gives the directory. So every dir.Path("x") becomes dir.File("x"), and every dir.Path("") becomes dir.Path(). Inside ostrel::capture, the unqualified "testing::" in a using-declaration probably resolves to a nested capture testing namespace. That is presumably where the old TempDir, FrameReport and UsbmonBuilder live. For that reason I spell out ostrel::testing::TempDir in full and leave the other using-declarations alone. In the replay file I also place the new using next to the other ostrel::testing ones.

I'm not redefining TempDir locally. Keeping the old header would leave two diverging helpers. Whether "temp_dir.h" can be deleted depends on any remaining includers, and I still need to check that. The tests themselves keep their assertions. The main thing to confirm is that File() and Path() give the same paths the old calls did. The "no temporary file is left" check relies on Path() naming the directory itself, so that it counts exactly one entry.